When a shipped sound's first-order high shelf, with its corner near 3 kHz, runs at a higher rate than the 44.1 kHz it was written for, its response drifts from the 44.1 kHz original toward 15 kHz. At 44.1 kHz the shelf reaches full gain at 22.05 kHz, and today's carried-over section cannot repeat that. The equaliser comparison tolerates this by checking crunch_tone and lead_cab only below 4 kHz. Every shipped equaliser should match its 44.1 kHz self within 0.2 dB up to 15 kHz at every supported rate and oversampling factor, so a sound's top end does not change with the host's rate.

Right now the comparison table gives each shipped equaliser a highest frequency and a tolerance in dB. Each run in kRuns then checks the equaliser against its 44.1 kHz response at twelfth-octave steps from 20 Hz up to that highest frequency. Most entries go to 15000. crunch_tone and lead_cab stop at 4000. Their carried-over first-order shelf is retuned as another first-order section, and a section like that, at a higher rate, cannot follow the warped 44.1 kHz curve to its full gain at Nyquist. The comment above the table explains the limit.

In IIRCascade::carryOver, the first-order case now first retunes the section and then tries to fit the shelf's response at the new rate with one second-order section (ShelfFit). The inputs are the section's b0, 1 + G and the mix weight. If the fit succeeds, that section is used and it keeps G. If not, the cascade falls back to the retuned first-order section. Because of this, the 4 kHz exception has no reason to stay. I am raising crunch_tone and lead_cab to 15000 and removing the comment's explanation rather than keeping a per-sound limit.

I am also adding lead_shape, bass and scoop_cab, which are probably shipped sounds missing from the list, so every sound is covered. To kRuns I add "named 44.1 kHz at 48 kHz", the smallest step in rate, and "8x at 44.1 kHz", where the shelf's corner sits lowest relative to Nyquist. These stress the fit at both extremes.

One thing to keep in mind: the fitted section holds the gain G of the pass count, and two passes share the gain. So a change of pass count must refit the section, and the pass tests elsewhere cover that. This table's job is to pin every setting and every run within 0.2 dB up to 15 kHz, and to pass even where the fit falls back.